Saving a settings preset accepts names that should be refused. The check only catches an empty name or a case-insensitive duplicate of an existing preset. A name that differs from an existing one only by surrounding spaces or tabs gets through, and so does a name that cannot be stored as a section or key in the settings file. A name that matches a catalog section the program itself relies on, such as SETTINGS, Separators, a display type or a separator preset, is also accepted. Saving such a name can clobber or merge sections. These names should be refused with a distinct message.

PresetNameRefusal returns 279 for an empty name and 278 when an uppercased item equals the uppercased name. That is all it checks. Once the ini layer treats names with their blanks trimmed, " Mine " and "mine" refer to the same section, so the duplicate test must also match on SameIniName. A name is written both as a section header and as a key, so I require IsWritableIniName to pass for both roles. Otherwise something like "a=b" or "a]b" could be refused only part-way through a save.

To guard the catalog I pass the TSettingsFile into the function and ask IsCatalogSection. That check covers the fixed section names, the BASE_ pattern, separator and display entries, and any existing section that is not a preset. All of these failures return a new code, 328. Every caller of PresetNameRefusal now has to supply the settings object, and I still need to check them. I keep the order: empty name first, then the duplicate code, then the new refusal, so current messages do not change. While I'm here I only reflow the signature and the throw in SavePresetToFile; its behaviour stays the same. A test should pin down that a blank-padded duplicate gives 278, and that "SETTINGS", a display type name and "a=b" each give 328.